Two problems come up when file names are matched against date templates. February 29 in a non-leap year, such as 20230229, can probably still be read as a date. The year 2000, written as %y "00", must count as a leap year. Also, a template that ends partway through a directive, such as "@%Y%m%", "@%{data_path/x" or "@%12", should be refused with a clear warning. Today it is probably accepted, and it then matches badly or not at all.

In the NamesReadBackIntoDates table, an empty expected string means the name must not give a date. Months past 12 and day-of-year 366 in 2023 are already refused there, so some range checks exist. They probably don't check the day against the month's real length with the Gregorian leap rules. I'll tighten the day check in the shared date parsing so that Date rejects the same texts too, like 2024-02-30, 20230229 and 19000229_12. The century rule needs care: 1900 is not a leap year, and 2000 read through %y as "000229" is, giving "2000-02-29 XX:XX" with the hour unset.

For templates, set() on the naming convention should fail on a directive that is left open. That covers a lone trailing %, a %{ with no closing brace, and width digits with no conversion letter after them. I'd rather refuse the template up front than let matching fail silently later. The warning must begin with "NameConv: incomplete directive". The test captures stderr at warn level and checks that prefix for each bad template, then sets the message level back to error.